The test DTS generator's command-line tool can leave out whole tables and TB_CONTROLE, but it cannot leave out a single column. We need that to build archives whose history or reference tables lack a column. With such archives we can check by hand how the importer handles them, just as the test suite can.

Today the tool parses a fixed set of options into a DtsOptions. One of them is --drop-table, which may be repeated and appends to dropTables; the usage text in kUsage lists every option. The generator library is gaining a dropColumns vector that holds entries of the form "TABLE.COLUMN". writeDtsDatabase erases matching columns from each table that is kept, and the cache key picks up each dropped column with a "~" separator, so archives that differ only in dropped columns are not mixed up in the cache. The tests drive this through DtsOptions directly, but the command-line front end has no way to set it.

I will mirror --drop-table exactly. A new --drop-column branch pushes value() into o.dropColumns, and a usage entry says it can be repeated. The name TABELA.COLUNA is long, so the description goes on its own indented line. I will not validate the format here. An entry that matches nothing simply drops nothing, which is the same as how an unknown --drop-table behaves. A quick manual check that a column named on the command line is absent from the CREATE TABLE output would confirm the wiring.